Engine accessors that drivers call for every pixel, such as Machine::Service<T>() and XLATEOBJ_iXlate, take a lock and do a hash lookup on every call, so drawing is slow. I want these calls to be fast on the hot path. A machine created where a destroyed one used to live must still see only its own services, and a translation must still see only its own table. Tests should cover both cases.

Right now Service<T>() takes servicesMutex_ and looks up typeid(T) in services_ on every call. XLATEOBJ_iXlate calls engine::ImplOf, which needs the engine's lock. A per-thread cache of the last result is the obvious fix, but keying it on the Machine address or the XLATEOBJ pointer is wrong. Machines that are made and destroyed one after another reuse addresses, and so do translations, so a stale entry would hand back a dead service or table. So I am giving each Machine a serial from a process-wide atomic counter that is never reused. The destructor sets it to 0 so a dying machine is never cached. The translation cache is keyed on serial, object pointer and iUniq, and ~Impl clears the entry when it points at itself. CurrentMachine() should stop going through a shared_ptr copy so that it stays cheap.

The tests need to cover several cases. Machines that are created and destroyed in turn must start with a fresh Counter. Two live machines must keep separate values. Another thread must get a consistent Counter reference. Serials must differ. For translations, tables that are created and freed, including on a second machine under MachineScope, must translate as themselves, and a copied XLATEOBJ must not resolve to the engine's object.